A chair running several rooms from an overview cannot send commands to those rooms. Today a control WebSocket command names no room, and the overview's server answers a room's routes. The overview should accept only the few commands a chair in the corridor needs (a message, a saved message, a time adjustment), each naming its room. The overview should also have its own set of routes, and rooms should answer the overview's challenge during an event.

Right now socketCommand parses a JSON text into a command and an id with no notion of which server received it. The router's route list, routes(), is the single source for both route() and the published API description. An overview therefore has no way to say which room a command is for, and nothing stops it from taking commands that belong on the room's own control page.

I'll give socketCommand a flag, defaulting to false, so the room's callers don't change. RemoteWorker will pass its overview setting. In overview mode the command must carry a "room" field whose name is 1 to 40 characters, and only Message, MessageSaved and Adjust get through. I'll make that set queryable through overviewTakes so the HTTP path and the socket path agree. A room just ignores "room", which I prefer to rejecting it.

Routes split into routes() and overviewRoutes(), with the overview's under /overview so neither server can be mistaken for the other. /room goes in routes() for the API listing, but methodFor skips it: it is answered before any token check, and not at all outside an event. Tests should pin down these cases: an overview refusing a kind it doesn't take, a missing or overlong room name, a room accepting and ignoring "room", and /room unanswered outside an event.